Starting Vellumkite a second time only opens the running instance's popover. There's no way to reach the History window from the command line. Launching with --history should bring up the running instance's History window, not the popover, so users can open their usage history directly from a launcher or script.

Right now a later start hands its request to the running SingleInstance, which emits activationRequested and so opens the popover. The protocol has only that one meaning, so a start cannot ask for anything else. I want start() to take a request kind (open or history) and send it over the socket. On the primary side, a "history" line emits a separate historyRequested signal and answers "ok", leaving activationRequested alone. Giving the same message an extra argument would blur the two. A distinct line keeps the receiver simple and keeps plain opens working as before. main wires historyRequested to AppModel::openHistory.

The test extends the existing later-start case. The in-process start earlier in the test still has a queued request, so I first let the event loop drain it. Then I note the current activation count and send "history\n" straight to socketPath(). The test then checks three things: the reply is "ok\n", historyRequested fires exactly once, and activationRequested does not fire again.